The message-of-the-day reply can write almost any setting it names into the user's configuration. That includes the player program path, the proxy switch, skin paths and the stored checksum. A reply of thousands of lines, or of very long values, is applied in full. A new update announcement keeps the checksum and signature of an earlier one. Every datagram from the server's address is treated as an answer, even when no request is pending.

A reply should only reach the update, download-location, link, banner-interval and distribution-code settings. It should stay within fixed size limits and be accepted once per request. These tests need to pin that down.

Today `PushedNameAllowed` rejects only empty names, names over 64 characters, names containing '<', and names with a backslash, slash or control character. Anything else is accepted. So `program_dir_Text=/bin/sh`, `useproxies=1`, `motdck=1`, `skinpathbox_Text=../../x` and `genre=3` all land in the configuration. Those values belong to the user, not to a server. The existing test suite only checks the `motd=` handling and the new-version flag. It says nothing about which names get through.

I could tighten the character blacklist, since the current code invites that. But every offending name above is plain letters and underscores, so no character rule can catch them. An allow-list is the only rule that fits. It covers the fixed update names (`updatever`, `updatedesc`, `updateurl`, `updatesize`, `updatesha256`, `updatesig`), plus `dlcount`, `bannerinterval` and `distcode`. It also covers each name from `TConfig::LinkRecordNames()` joined with text, url or hint, and `dl<n>` / `dl<n>desc` for n from 1 to `MaxPushedLocations`. Names are compared in lower case, so `UPDATESIZE` is stored and read back under `updatesize`. The digits must be canonical, so `dl0`, `dl01` and `dlxdesc` fail. The data rows pin both ends: `dl20` is stored and `dl21` is not.

Size needs bounds as well. A value longer than `MaxPushedValueLength` is dropped, and a value of exactly that length is kept; the test checks both sides of the limit. Only the first `MaxPushedLines` lines are looked at. To test this, I interleave 3000 desc lines for dl1 to dl30 with 3000 junk lines. I put `updatedesc=early` near the front and `updatever=late` at the very end. Then `updatedesc` must be stored and `NewVersion` must stay false. `Stored` should hold 21 entries, dl1desc through dl20desc plus updatedesc. No junk name may reach the registry, and the registry file must stay under 16 KB. The file-size check needs `QFileInfo` and `platform::RegistryFile()`. The accepted values are probably best written in one go rather than one write per line.

A fresh `updatever` should also clear the `updatesha256` and `updatesig` left by an earlier announcement, unless the new reply supplies them itself. Otherwise an old checksum or signature stays attached to a different payload. The test sends one announcement carrying both fields, then one carrying only a new signature. After that the checksum must be empty and the signature must be the new one. A reply without `updatever` must leave the signature alone.

On the UDP side, the present test sends the same answer twice and expects a second change callback reporting no news. That expectation goes away. A receiver should take one answer per request and ignore any later datagram from that address until the next `SendRequest`. So the repeat and an unrelated `updatever=9` datagram must produce no callback. A second request followed by two identical answers must yield exactly one change, with message "New". `OnNewVersion` should fire once, and only from the event loop after the socket callback has returned. The other file already pulls in `QTimer` for that deferral. The test waits with `QTRY_COMPARE` on the announcement count, then waits briefly again to show no second notice arrives.

Beyond this file, the constants `MaxPushedValueLength`, `MaxPushedLines` and `MaxPushedLocations` must be visible to the tests. The list of link record names has to come from `TConfig` so the check and the configuration stay in step. Anything else that pushed names used to reach will need a look to make sure nothing depended on it.